The class-list/seating-plan PDF generator and the attendance-list PDF generator each carry their own copy of the same write, notify and open logic. The two copies can drift apart. Both should share one behaviour: handle a locked file, show the success notice with the path, then open the PDF.

In pdf_plan_liste_hazirla the tail calls doc.olustur(elements) inside a try. It catches pdf::PdfYazmaHatasi, rethrows unless erisim_reddedildi(), and otherwise calls dosya_acik_bildirimi and returns. On success it shows a "Başarılı" akilli_bildirim for 5000 ms, built from a first line, a blank line, "Dosya: " and the path, then calls ac_pdf_dosyasi. pdf_yoklama_hazirla has the same block, with only the first sentence differing. I'll move that block into the generators' shared helper header as yaz_bildir_ac, taking the document, the elements, the file name and the first line.

It returns false when the file is locked and true after writing. Other write errors still propagate, and that needs to be stated in the header comment. The header now needs pdf_duzen.h for pdf::Belge and AkisPtr. A test should check that a locked file produces only the file-open notice and no open. It should also check that the success text still reads sentence, blank line, "Dosya: " and the path.